The graphics module's globals are never set up at startup. Before the game runs, the graphics device reference should start out empty and a drawing context should already exist. Both should survive garbage collection, the way the app and delegate globals already do, so that graphics calls find valid state.

Today rkInit resets rk_app__app and rk_app__delegate to nullptr and sets rk_app__game. It then clears the GC root set and registers the two app globals as roots. Nothing touches the graphics module. Image loading checks rk_graphics_device for null before it uses it, so that global needs a defined starting value. The drawing context also has to exist before any drawing. A global the collector doesn't know about would be reclaimed or left dangling.

I'll follow the same pattern as the app globals, with the graphics header included. I set rk_graphics_device to nullptr, because the delegate probably creates the real device when the game starts. I build rk_graphics_context eagerly with its m_new. Both go in as roots after gc_clear_roots, so the clear doesn't drop them. A test should check that after rkInit the device is null, the context is non-null, and both survive a collection.